The second-launch notice is tested only through a factory that builds the message box. The test inspects that object directly. Nothing checks the box the user actually sees when showSecondLaunchNotice runs: its title, icon, visible texts, single OK button, and plain-text labels. Nothing checks either that the box goes away once it is answered and that the caller's pointer to it is cleared. The test should drive the real showing path, answer the box, and assert on what was visible. The factory used only for testing should then leave the public header.

Today the header declares makeSecondLaunchBox, which returns a std::unique_ptr<QMessageBox>. The test builds the box through it and reads windowTitle, icon, text, informativeText and the button count. It also checks that every QLabel child is Qt::PlainText. None of this touches showSecondLaunchNotice, the function the launch actually calls. That function shows the box in front of other windows, waits until it closes, and points *open at it meanwhile. So a regression in the showing path, such as different content, the box not closing on an answer, or the QPointer left dangling, would pass the test unnoticed.

I want the test to run showSecondLaunchNotice itself. The project already has test::ModalMessageBoxWatch, which calls back with the QMessageBox once it is open. Inside that callback I record the title, the icon, the text of each visible, non-empty QLabel with its textFormat, and the text of each button. Then I click the first button. After the call returns I assert that watch.seen() is true and that the QPointer passed as open is null. I gather the label texts instead of reading text() and informativeText() because that reflects what is visible on screen. Hidden or empty labels, such as the icon label, are filtered out. The label order is not a contract, so I sort the texts before comparing. The expected pair is "Zelo Vantis did not start." and the reason with a trailing period. The buttons should come to exactly one, "OK". Including QtPrinting probably makes the QString and QStringList mismatches readable in failures.

The reason stays "a <b>reason</b> & more", so that markup showing up as rich text would fail the PlainText check. One risk is an empty formats list: the loop over formats would then assert nothing. The texts equality already requires two visible labels, though, so formats cannot be empty if that passes.

Once the test no longer uses makeSecondLaunchBox, I drop its declaration and the <memory> include from the header. The source file needs a look so it either keeps a file-local builder or folds it into showSecondLaunchNotice. The test's includes change from QPushButton to QAbstractButton, and the watch and printing headers are added.